When several instruments are merged onto one sample axis, nothing says which part of that axis each instrument actually holds. Samples before an instrument starts or after it stops read as real levels when they should be shown as unknown. I want each instrument's covered range on the axis, clamped to the axis and never wrapping on extreme offsets or counts.

Today place_on_axis gives each instrument an offset on the common axis from its trigger delay, and the axis length is known. Nothing turns that into the range of samples the instrument covers. With a positive offset the instrument holds nothing before that offset, and it runs out after offset plus its held count. Other parts, such as a timeline that now takes per-slot held spans and an unheld level, probably want exactly this range. So I'm declaring a small helper next to place_on_axis. It takes the held count, the signed offset and the axis length, and returns a half-open first/end pair clamped to [0, axis_samples).

The awkward part is the arithmetic. The offset is int64_t and held is uint64_t. Adding them in 64 bits can wrap or change sign, so I do the work in signed 128-bit and cast back only after clamping. If first >= end, the helper returns an empty span of {0, 0}, which covers a negative offset larger than held and an offset past the axis end. Tests should pin down these cases: a negative offset cutting off the start, a positive offset shifting the range, clamping at the axis end, no coverage at all, and values near INT64_MAX and UINT64_MAX that must not wrap.